The bank build accepts sound files that have been cut short. When a file's header promises more sound than the file actually holds, the build seems to take whatever is there and carry on, so a damaged WAV, AIFF, AU or RF64 file quietly ends up as a shorter sample in the bank. Such files should be refused like any other bad input: the build names the file and says that it is truncated, giving the declared and actual lengths in seconds. The existing output bank must be left untouched.

Today `decodeSoundFile` opens the file with `sf_open_fd` and trusts the `SF_INFO` it gets back. libsndfile probably sizes `frames` from the bytes actually present, so a truncated file decodes as a shorter sound and the build succeeds. The fix belongs in the decoder. Before libsndfile takes the descriptor, I read the container's own declared data length and its data offset from the regular file. Then I compare the declared length with the bytes that follow the offset. When a header declares no length, there is nothing to fall short of, so no check is made.

Libsndfile's frame count alone cannot catch this, because it already reflects the cut. Reporting raw byte counts would be accurate but unhelpful, so I report seconds instead. The held seconds come from `frames / samplerate`, and the declared seconds scale that figure by the ratio of declared to held bytes. This works the same way for every container without decoding each sample format. When nothing is held, or the frame count or sample rate is unusable, I fall back to a message in bytes. Splitting the rest of decoding into `decodeOpened` keeps the already opened handle in use.

The test extends `AnyBadInputIsNamedAndLeavesTheOutputAsItWas`, which already checks that the output bank and the directory are unchanged. I add two kinds of file. The first is a WAV whose header declares 600 s but which carries 251370 frames of 16-bit mono, so the message must read "600.000 s" against "5.700 s". The second is an AIFF, an AU, an RF64 and a WAVEX file, each made of 3000 16-bit mono frames at 44100 Hz and truncated to a third of its size. Each must report a declared 0.068 s. With eleven cases, the case table is easier to read with one case per line.